When this session invites a peer, the slot keeps SSRC 0 until the first OK comes back. Packets from an unrelated peer whose SSRC really is 0 then match that slot. An end-session can tear down the pending invitation, and a fresh invitation from that peer is not given its own slot. Pending invitations should ignore SSRC-based matching until the SSRC is known.

Today `findParticipantIdx` and the end-session and synchronization lookups match purely on `p.ssrc == in.ssrc`, plus source address for the latter two. An initiator slot in `InvitingControl` or `RetryWait` has not learned the peer's SSRC yet, so its 0 placeholder collides with any peer that legitimately uses 0. An end-session with SSRC 0 can disconnect our outstanding invite if it comes from the invited endpoint. An invitation from a different host with SSRC 0 is treated as a known participant. Data packets go through the same kind of lookup.

I'll add a `knowsSsrc` predicate (false for `InvitingControl` and `RetryWait`) and a `findPeerBySsrc` helper, and use them in invitation, end-session and sync handling. For RTP data I'll match only `Connected` slots, since data from anything else is dropped anyway. I'm excluding these states rather than using a sentinel SSRC because 0 is a valid SSRC value. The test sends an invite, delivers `endSession(0, 0)` and checks that the slot stays `InvitingControl`. It then delivers an invitation with SSRC 0 from another IP and expects a new slot 1 in `Invited`, with nothing in the log.